Script statements with ":NAME" parameter markers always run with every marker as NULL, because a statement has no way to receive values. Scripts need to pass named values, and a statement's SQL needs to be checkable on the server without running it.

Today the statement's Describe allocates the input buffers with every marker set to NULL. The comment there says plainly that the program binds no parameters. Prepare also skips the server for kinds that run immediately, so there is no way to have the server check such a text without executing it. I will give the statement class two public entry points. One prepares on the server regardless of kind. The other takes a vector of optional QStrings in marker order, where an empty optional stays NULL. I pass values as text and let the server convert them to each column's type, which avoids per-type conversion code on our side. Text columns keep their character set, and other columns take the connection's.

SetParameters can be called before or after preparing. If the statement is already prepared, it has to reallocate the buffers and bind again. Indexes beyond the marker count are ignored. An empty string still needs a non-null buffer. On the runner side, names get translated to markers and looked up case-insensitively. Tests should cover NULL versus missing values, an empty string, rebinding after prepare, and a numeric column receiving text.